When a script holds a reference to a movie clip and that clip is unloaded, the reference stays tied to the dead clip. It should instead reach whatever clip later takes the same path, and compare equal to a fresh reference to that clip, matching the expected player behaviour.

Today a TimelineInstance records only lastName_, which Materialize and PlaceClip set from the placement name and which can change as the clip is renamed. An unloaded clip's script object holds a weak pointer, so once the clip dies the reference resolves to nothing. To let a detached reference find its successor, the script object needs a stable path built from the name the clip was placed with, not from a name it may have taken later. So I'm adding firstName_ beside lastName_, exposing it as FirstName(), and setting both in Materialize and PlaceClip. I'm also adding a SetLastName setter so name changes can go through one place; which callers should use it still needs a look.

The rest lives elsewhere. ClipObject gains Detach, which runs when an unload clip event is dispatched, plus a stored detached path and Resolve. StrictEquals compares clip references by resolved object. Tests should pin down three cases: a reference kept across unload and re-placement at the same name reaches the new clip; two references to one clip compare strictly equal; and a renamed clip is still found under its first name, not its last.